When many copies of Vorn Ai start at the same moment, they do not reliably settle on a single running instance, especially while that instance is still busy with its start-up warning for an installed version with a known defect. Documents can end up in separate launches of the same version, or starts complain about lost locks on standard error. Also, if the user has a folder at the instance lock path, every start waits about 5 seconds. The goal is that exactly one instance runs and receives every document, with each version launched once with all of its documents and the other starts silent. A folder at the lock path must cause no delay and must be left untouched, and the start must say on standard error that it is going on without the single-instance channel.

Today `InstanceChannel::elect` uses a `QLockFile` at `vornai.lock` in the private runtime folder, created locally inside the election. "Starts that race each other take turns: one of them listens, the others then find it." The lock therefore covers only the race itself. It does not cover the time the winner spends listening. `clearUnreadableLock` works around the toolkit's staleness rules. It removes FIFOs and unreadable owner files, and it uses `LockFileProbe` so that opening the file cannot block. It leaves folders in place, and with a folder there the toolkit apparently keeps a start waiting.

The hard case is a running instance whose event loop is held up. Here that means the start-up warning shown because 22.0.0 is installed. A start that cannot connect then takes the free lock, decides nobody is listening, and takes the socket over. That gives two instances and splits the documents. My plan is for the running instance to hold a kernel-level lock for as long as it listens and to release it only after the server closes, in the destructor or when it stops accepting. A start that cannot connect and cannot get the lock leaves the socket alone and keeps retrying within the election timeout, because the holder may only be too busy. If the socket file stays missing for longer than a short grace period while the lock is held, the holder has lost it, and the start fails the election with a clear problem message instead of hanging. I prefer this to patching the `QLockFile` heuristics further. A lock that the kernel drops when the process dies has no notion of staleness, so `clearUnreadableLock`, `LockFileProbe` and its file-system test can probably all go. I still need to check that nothing else uses the probe.

With a folder at the lock path, the start must neither wait nor touch what the folder holds. It goes on without the channel, names the folder on standard error as "a folder that is not empty", and still opens its document.

The end-to-end harness needs one fix first. In the new test, a start that hands its document over may already have ended while `waitForWindow` was looking for a `QMessageBox`. In that case `waitForFinished` on a process that is no longer running would report failure. `finishes()` should treat a `NotRunning` process as ended exactly when it had `started`, so that a process that never started still counts as a failure.

The main test makes 200 starts at once in each of five rounds. Three versions are installed, including the defective 22.0.0, and the documents alternate between 24.0.0 and 25.2.0. Each start must either show the warning or finish with exit code 0, no windows and empty standard error. Exactly one start may show the warning. After "click OK" it must finish with only that message box ever shown. Its standard error must contain neither "vornai:" nor "lock", so no lock was lost and no channel was given up. Each version must then have exactly one launch, whose sorted document list equals the expected one.

The folder test puts a non-empty folder at the lock path. It expects the start to finish in under 2500 ms, the exact message with the folder path on standard error, one launch of 24.0.0 with that document, and the `notes` subfolder still in place afterwards. In the unit tests for the channel, I also want a check that only the lock holder listens, and that a holder that has lost its socket is reported quickly without this start listening.